The session store now has a third schema version that gives every item a global id and a shared flag, adds an outbox table and records a device id. The store tests still build a first-version store by dropping only the settings column. That is no longer a real first-version store. The migration test needs to start from an honest version-1 file and then confirm the migrated result: every item carries a well-formed 36-character id, and the store holds a 36-character device id. Otherwise the new migration step goes unchecked.

The test helper execOnFile opens its own "raw" SQLite connection to the store file, runs one statement, and returns nothing. Its QVERIFY checks sit directly in the function body. olderStoreIsMigrated writes a current store, drops the settings column and sets schema_version to '1'. Now that migration step 3 adds the gid and shared columns, creates outbox and inserts device_id, that setup leaves a hybrid file. Migration 3 would try to add gid to a table that already has it, so the test would not be exercising a real upgrade.

To rebuild a version-1 file I also drop gid and shared, drop the outbox table and delete the device_id row before the version is lowered. To check the outcome from outside the store's own API, I make execOnFile return the first value of its answer. That answer is read with query.next() inside the connection's scope, and the connection is removed only after that. QVERIFY returns from the function it sits in, which would not fit a function that returns a QVariant. So I wrap the open and exec checks in an immediately invoked lambda. A failure still marks the test failed, and QVERIFY2 with the statement text shows which statement broke. Existing callers simply ignore the return value.

The test should then assert two things. No item has a NULL gid or one whose length is not 36, since the ids come from SQL randomblob with dashes. The device_id value in store_info has length 36. The existing checks that settings carry over and that the three readings survive stay as they are.